When an editor opens a Shift-JIS (CP932) VBA module as Latin-1, the language server diagnoses it and offers edits as though the buffer were correct. If the user applies those edits and saves, the Japanese text is lost. The server should recognise such a buffer, tell the user to reopen the file as CP932, and offer no edits until then.

Today the LSP helper file has offset conversion, line splitting and DiffLines, but nothing that judges whether a buffer's characters make sense. An editor that took a CP932 file for Latin-1 shows each byte as a character from U+0000 to U+00FF, so our findings and fixes act on text that is really mojibake. I want a check that returns the first 0-based line where this misreading shows, or nullopt. The text qualifies only if every character is at or below 0xFF. It must also contain a lead byte in 0x81–0x9F followed by a valid trail byte (0x40–0xFC, not 0x7F). Latin-1 reads those lead bytes as control characters, which real Latin-1 text never holds. That is why French é pairs and bare half-width kana (B1 B2) do not count. Taken as bytes, the whole text must also decode as CP932 with the existing Converter and kDefaultCodePage, which rejects a lead byte with no trail byte after it.

Line counting has to treat a lone CR as a line end, and CRLF as one line end, not two. Tests should cover a Japanese comment on line 2, kana only, French, text already decoded correctly, ASCII, a lone lead byte, a character above U+00FF, and a lone CR. The server's Publish also has to use this check to send its one warning.